The application data has no place for a project's report definitions or for the options the user picks for each report. Because of this the reports feature cannot list the reports a project offers, and it cannot remember report settings between sessions. The report list should load with the other project data when a project opens. Report options should be kept per report and persisted.

The application-data class holds a member for each project table: the coordinate systems, the projects, the time periods, the analyte groups, and others. It has no member for reports. Among the persisted fields, only a comment marks where the per-report options belong, and it says they join once their record type exists. Since the report settings record is now available, I want to replace that comment with a real map from report GUID to ReportSetting. I also want to add a DBReportTable member next to the other DB tables, so it works like DBTimePeriod. Initialisation can then give it the cache store, call run() and then step(), right after the time periods. That means including both headers here. A separate report cache outside this class would also work, but it would break the pattern every other table follows.

This has effects elsewhere. Project initialisation gains one progress step, so the lookup-list test's count of first steps goes from 53 to 54. The ordering checks in that test should still hold. The new map is persisted, so the save and load code for the persisted fields probably needs a look to make sure it writes and reads the map. The demo data and the dev service also need report data, so the table can fill during tests.